Today, when a plugin faults during a call (an access violation, a division by zero or a C++ exception), the host contains it and returns a fault value for that one call only. The plugin stays bound and keeps being called, and the user is never told. A plugin that has crashed once is likely to crash again, and calling it more risks a corrupted state. The wanted behaviour is that after any contained fault the plugin is switched off for the rest of the run and never called again. The user should see one message that names the plugin's file, and only one.

At present the guard around plugin calls turns a hardware fault or a C++ exception into a fault value. `SetMode` returns 0, `ShowOptions` returns 0, `GetLength` returns 0 and `QueryMode` returns the caller's default. The plugin stays bound, and later calls go straight back into it. The existing guard test pins exactly this. It runs every faulting call one after another on the same bound decoder, then expects the state still to be playing, `Stop` still to work and no message box at all. That test describes the behaviour I now want to get rid of.

The cause is that containment is treated as per call: the guard catches the fault and forgets it. Instead, the first contained fault should mark the plugin as broken for the run. The decoder should unbind, so `IsBound` becomes false. Later queries should fall back to their defaults without reaching the DLL, and a later `OpenForPlayback` must not pick that plugin again. The user should get exactly one box naming the DLL. The choice to make is between doing this inside each wrapper method and doing it at the single point where faults are caught. I prefer the catch point, because every kind of fault and every entry point (playback calls, queries, quick information) then behaves the same. The registry test covers `_vl_decoder_quickinfo` too, which probably goes through a different path than the open decoder.

There are edge cases. The plugin can fault again before it is fully switched off, or be reached through another route such as `QuickInfo` on a second file. Neither may produce a second box, so the "already named" flag has to live with the plugin and not with the call. Reopening the same file must not rebind the broken plugin, and it must not fall through to a scan that loads it again. Another plugin that serves other extensions, like `vl_b.dll` for `*.ogg` in the registry test, has to keep working until it faults itself.

The test in this file has to change from one shared decoder to one fresh registry per fault kind. Each kind now ends the plugin, so the later calls in the old sequence would never reach the DLL. I keep four cases: access violation in `SetMode(MODE_PAUSE)`, division by zero in `SetMode(MODE_RESUME)`, the C++ exception in `ShowOptions`, and the access violation in a `QueryMode(QUERY_LENGTH)`. I drop the separate `GetLength` step. Each case is labelled so a failure says which one broke.

The test should pin several things. `Play` works first. The faulting call returns its fault value. Afterwards the decoder is unbound, and `QueryMode(QUERY_STATE, -1)` gives -1. A new `OpenForPlayback` of the same file still leaves it unbound. Exactly one box was recorded, and it contains "vl_fault.dll". The journal environment variable is set once around the whole loop and cleared at the end as before.